The captcha picture on the login and security screens needs a loader with clear rules. Today nothing makes sure the picture comes only from a web address, and a quick second refresh can be overwritten by an older, slower answer. Loading should accept only web addresses and answer anything else at once with an empty picture. When a new picture is requested, any earlier request still in flight should be dropped. Bytes that do not decode should come back as an empty picture, so the screen can show a retry state and never hang.

I want captcha fetching in one small loader object in the login classes, PXCaptchaLoader, with a load(url, callback) call and an isLoading() query. How each screen fetches the picture today still needs a look. The likely problem is a "fire a request, paint whatever comes back" pattern. That lets a stale response win a race, and it treats any address string as something to read.

The rules are simple. If the scheme is not http or https, I call the callback right away, inside load, with a null QImage, and leave the loader idle. A synchronous answer is what the UI wants, because it needs no event loop to reach a settled state. When load is called again, I abort or disconnect the pending reply so that its callback never runs. Cancelling beats tagging each response with a sequence number, because it also frees the network work and keeps isLoading honest. On completion I decode the bytes with QImage::loadFromData. If that fails, I still call the callback, with a null image, because a missing callback would leave the spinner up forever. Network errors should take the same path.

The test in SecurityServiceTest checks each rule. A file:// address calls the callback exactly once, before load returns, with a null image, and isLoading is false afterwards. For two back-to-back loads of a real captcha key, only the second callback fires, even after waiting a further 200 ms, and it gets a 90×35 picture from the test server. An unknown captcha name still calls the callback, with a null image.